In the report test fixtures, each round is spread over three parallel hand-written lists of quoted strings: one for the round file, one for the strokes file and one for the extended file. Adding or changing a round means editing all three in step and keeping the hole count, the number of stroke values and the width of the extended row consistent by hand. A mismatch produces misleading test data rather than a clear error. I want each round described once, readably (date, course, strokes, handicaps, points, play type, note), with the three files' lines produced from that. The fixture header should expose only what the tests need.

Right now `roundLines()`, `strokeLines()` and `extendedLines()` each start with a `"5"` line and then quote a flat list through a local `quoted()` helper. The round list packs nine fields per round into one grid: date, course, hcp before, hcp after, points, play type, note (a single space when empty), hole count, and slope hcp. The strokes list runs all holes of all six rounds together, with comments marking where each round starts. The extended list repeats `"I"` plus `"------"` per hole and has to match each round's 9 or 18. None of this is checked, so the grid is only correct as long as nobody miscounts.

The fix is to describe a round once as a record and derive the three files from it. I'll use the shared round-file builder in `kit/datafiles.h`, `roundFileLines`, which takes a list of round descriptions and returns a `RoundFileLines` with `rounds`, `strokes` and `extended`. I'm assuming it fills in the quoting, the leading count line, the blank-note default and the hole count from `strokes.size()`; I still need to read it to confirm that its output matches the current lines byte for byte. Designated initialisers make each round read as named fields. I leave `note` out where it is blank today, and the björkås round with all ones becomes `QList<int>(18, 1)`.

I could keep three lists and add a consistency assertion instead, but that would keep the error-prone grid. A builder removes the duplication outright. Deriving the hole count also fixes the one field that could silently disagree with the strokes. The local `quoted()` helper then has no users and goes.

The callers need adjusting. `writeReportFiles()` and `reportTables()` each call `roundLines()` once, keep the result, and pass `.rounds`, `.strokes` and `.extended` to `writeLines` or to `store::readRounds`, `readStrokes` and `readExtended`. While tidying, I'll drop `headingLine()` and `countLine()` from the header, since they are probably only used by the expected-report builders in this file. I'll move their definitions above those builders so they are declared before use, and move `<array>` into this source file. I need to grep the other tests to make sure none call these two helpers through the header.

There are edge cases to watch. The header line is `"5"` even though there are six rounds, so it is probably a last index or a format quirk. The builder must emit exactly that, or `readRounds` and the expected counts shift. The empty note must come out as `" "`, as it does now. The 9-hole rounds (the Sjö/Berg round and the 2004-08-24 round) must produce 9 stroke values and a 9-segment extended row. Field order in the round file must stay date, course, hcp before, hcp after, points, type, note, holes, slope.

For testing, the existing report tests (`bjorkas2004`, `bjorkas2003To2005`, `sjoBerg2004` expectations) should pass unchanged, because the generated files should be identical. A direct check is also worthwhile: compare the new `rounds`, `strokes` and `extended` lists against the old literal lists once. Alternatively, assert that the tables loaded by `reportTables()` have six rounds with the right hole counts and strokes.